The clip count written for stereo output is computed in a separate pass over the output samples, apart from the conversion that actually writes the PCM. The count could therefore disagree with what the codec really clamped. Report the samples the writer actually clipped instead, so the figures match the file produced.

Right now WriteStereo calls CountClippedSamples from the clip-count helper on the processed left and right buffers. Only after that does it call EncodeBlock, which truncates, clamps and writes the bytes. That is two walks over each block, and the count is a separate estimate that can drift from the conversion's own rules: the rounding through binary32, the -Limit - 1 bound, NaN written as 0. EncodeBlock now returns the number of samples it could not represent, and it is always 0 for float rows. So I can add that return value to report.Clipped and drop the extra pass and the header include.

The trace writer moves to OnBlockEncoded and reads the job's per-block count, so this path lines up with it. The counter in EncodeBlock is a plain bitwise test, so vectorisation is probably kept. A test should check that report.Clipped equals the samples clamped or NaN-zeroed for integer formats, and stays zero for float output with out-of-range values.